Printed and previewed user character sheets show each glyph in whatever font the radio's working image currently selects, small or large. That is wrong for paper. The handheld's user character sheet should always print its glyphs in the small font and the mobile's sheet in the large font, whatever the radio is set to, so a printout matches the radio it describes. The on-screen display must keep following the radio's font setting. So must any page printed from a sheet that asks for no particular font, even while one of these sheets is being printed.

Today the user character codec draws its glyph as a framed one-character DotMatrixText, and nothing in it carries a size. The renderer therefore uses the working image's font. The request's context decides small versus large for opening the editor, and it probably drives drawing the same way. Printing goes through cuiPrinter::PrintOneSheet and renderPreviewPage. Both build a sheet from its call text, and neither tells the cells which radio the sheet is for. So a mobile sheet printed while the radio is in small-font mode comes out in 8 rows instead of 17.

I want the printer to announce a print mode for the sheet it is rendering, and I want cells to pick that mode up only when they are drawn for paper. A scoped PrintMode, kept as current state, fits how the printer already builds a throwaway form per page. Setting it from printModeOf(callText) at the top of PrintOneSheet and renderPreviewPage covers both print and preview. That function parses the call text with SheetDescriptor, because the tree opens sheets with a class prefix like "[St_Common]", and matches the parsed prefix exactly against GI_Sheet_Common_CEdit and GI_Sheet_Common_CEdit_Mob. Exact matching keeps the handheld prefix from also catching the mobile one.

indCellHandler::Request copies PrintMode::Current() into CodecRequest::printMode only when the capsule has kStatePrinting. Any screen repaint that happens while a sheet prints keeps kScreen and follows the font bit. The codec maps kSmallGlyphs and kLargeGlyphs to a fixed DisplayFont::Size and otherwise falls back to context. It hands that size to DotMatrixText through a new optional size field, which the dot-matrix painter has to honour. That painter needs checking, and a pixel test there should show a text that names its size drawn in that many rows. Codecs that leave the size unset keep the working image's font.

The handler test should pin every combination. kScreen follows the small bit, on screen and on paper. Each glyph mode wins on paper regardless of the bit. Each glyph mode is ignored without the printing state. After all scopes close, PrintMode::Current() is back to kScreen.